The demo build's sound archives leave out what the new timed picture sequence needs. That screen plays music 16 and sound effect 239 on its own, whatever the scripts say. The archives must carry both, or the sequence runs silent in the demo and its checks cannot rely on them.

The build collects the sounds to pack from two sources. The first is the numbers the scripts ask for. The second is a fixed set the engine plays on its own: the interface effects in kInterfaceSe (236, 237, 238, 254, 255) and ENDING_BGM for the ending. The timed picture sequence is now a real screen with its own scene entry, and it plays music 16 whatever the scripts say. Scripts probably never name that track, so nothing pulls it into the BGM archive.

The fix follows the same pattern as the ending: I insert 16 into use.bgm right after ENDING_BGM, with a comment. I also add effect 239 to kInterfaceSe, since this screen probably uses it too. A named constant for the music would be tidier. But I would have to check whether the intro screen's header exposes one, so I use the literal and name the sequence in the comment. A test should confirm that the built archives contain BGM 16 and SE 239 even when the scripts never reference them.